The check for whether web content can be confined treats WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS as set whenever it exists, whatever its value. WebKit itself keeps the sandbox when the value is "0", so with that value we skip asking bubblewrap even though WebKit will still start it. The bubblewrap check should read the variable exactly as WebKit does. Separately, the bubblewrap child inherits whatever signals this process ignores or blocks. These can be leftovers from a launcher or GLib's ignored SIGPIPE. The child should start with every signal at its default and none blocked, so its answer reflects a normal start.

Today the SandboxProbe constructor returns early when `std::getenv(kUnconfinedVariable)` is non-null or the command is empty. So an empty value, "0" or anything else all count as "sandbox off". The intended reading is that "0" keeps the sandbox, while "1", "", "yes" and presumably any other value turn it off. The constant and the reading also have to agree with the Wayland display logic, which now depends on whether the sandbox is on. So I'd rather not fix the test locally. I'll move the variable name and one `web_sandbox_turned_off()` reading into a shared switch header and use it here and there. The error from `cannot_confine` still names the variable, now through the shared constant, so the hint to users stays the same. I'll move the comment about WebKit never starting bubblewrap to the early return.

The second problem is the spawn. `posix_spawn` is called with null attributes. A SIG_IGN disposition and the signal mask both survive exec, so the bubblewrap child sees our ignored and blocked signals. The same is true of other children: the updater's touch run and the opener. A shared spawn-attributes helper that resets dispositions to default and clears the mask fixes all of them the same way. I'll build it once right before `posix_spawn` and pass `attributes.get()`. For `g_spawn_async`, the matching child-setup hook does the reset. A SIGCHLD that a launcher hands over ignored is a separate issue. That belongs at program start, so the probe's own waiting can reap its child.

Tests should cover both points. A probe running a shell that records its signal state, started while the parent deliberately ignores and blocks signals, must record the default state. Probes against a command that always fails, under values "0", "1", "", and "yes", must report failure only for "0" and succeed for the rest.